The list change-tracking types in the `twain` namespace still carry the legacy "TIE" prefix: the change enum is `TIEChange`, the set of changes is `TIEChangeSet`, and the typed list template is `TIETypedList`. Inside a namespace that already scopes them, the prefix is noise. It also hides the fact that the flags describe changes to a list. The request is to rename these to plain, descriptive names throughout the library and its tests. Behaviour, the bit values of the flags, and the list classes users actually instantiate (`TIEIntegerList`, `TIEDoubleList`) should stay exactly as they are.

The header defines a scoped enum `TIEChange` with `ItemsChanged = 1`, `RangeChanged = 2` and `CurrentChanged = 4`. Next to it is a one-byte set class, `TIEChangeSet`, that ORs those flags into `bits_` and offers `add`, `contains`, `empty`, `bits` and a defaulted equality. `TIEList` stores a `TIEChangeSet` and exposes it through `Changed` and `SetChanged`. `TIETypedList<Value>` is the templated base for the typed lists. The capability writer's `setList` reads `list.Changed()` and checks each flag to decide which containers to send: the enumeration, the current value, and the range only when `Items::kSendsRange` is true. The reader tests, value-list tests and writer tests all spell these types out directly.

The enum only ever describes what changed in a list, so I am renaming it `ListChange`. The set becomes `ChangeSet`, and `TIETypedList` becomes `TypedList`. Everything already lives in `twain`, so dropping the prefix causes no collisions there. I am deliberately leaving `TIEList`, `TIEIntegerList`, `TIEDoubleList` and `TIETwainSession` alone for now. Those are the names callers construct and pass around, and renaming them would ripple much further. The alternative is to keep the old names as aliases. That would let the two spellings drift side by side, so I am making a clean rename instead.

This is purely mechanical. The enumerator values and the `std::uint8_t` underlying type stay as they are, so the byte layout and `bits()` results do not move. The writer's `setList` logic is untouched apart from the spelling. Because the enum is scoped, every use site spells the type name, and the compiler will flag any reference I miss. I still need to grep for stragglers in comments and in any other sources that include the header. The out-of-line definitions of `TIETypedList` members, and the subclasses that derive from it, also have to follow the template rename.

In this writer test file, the `fillIntegerList` helper takes the set as a parameter, and its type changes to `ChangeSet`. The call sites that pass brace lists of flags need the new enumerator spelling. That covers the table-driven enumeration case, the last-container result test, the 32-bit current-value test, the `Case` struct in the nothing-to-send test, and the double list whose current value is not among its items. One call line gets longer than the formatter allows, so I will wrap it.

For tests, the existing value-list test that checks the flag bits are 1, 2 and 4 already pins down the encoding. It only needs the new names, and it guards against someone renumbering the flags during the rename. The writer and reader tests should pass unchanged in substance, which confirms that nothing behavioural moved. I don't need a new test, only a clean build of every target that touches these types.